A few lines in the run-file collision check are longer than the project's formatting allows, so a formatting check flags them. I want them brought into line so the style stays consistent across the driver code, with no change in behaviour.

Today the collision check in RunFiles has two overlong lines. One loops over plots and tables and calls isSeriesNumbered with plots_[p].extension written inline, which pushes the condition past the limit. The other, in isSeriesNumbered, computes the digits between prefix and ending with a single long substr expression. Neither line is wrong. They just don't match the formatter, probably clang-format, which other code is also being brought in line with.

For the call, I'd rather bind a const reference named extension than let the formatter wrap the argument list in the middle of the if. This keeps the condition on one readable line. For the substr line, a plain break after the equals sign is enough. The behaviour must stay identical: same prefix, same extension, same message text. So the existing tests on plot-over-table collisions should pass untouched, and a run of the formatter check should come out clean.